When the company audit flags a posting on a ledger that is not in the chart, the message names the posting but not the offending ledger code. Anyone fixing the books then has to look the code up by hand. The message should state the missing ledger code itself.

At present the audit reports a posting whose Trn_CCode is absent from the chart as "posting N: on a ledger not in the chart". The posting number comes through, but the code that failed the lookup does not. The audit already holds that code when it finds the mismatch, so appending it to the message costs little and spares the reader a trip to Trn_Mst. I add the code as a trailing word rather than reshaping the message, so the other breach messages keep their form and the message still reads as before.

The FindsEachBreachNamingItsDocument case sets Trn_CCode to '99999999' on the RCPM posting. Its expected pattern becomes anchored with that code at the end, which pins both the code's presence and its position. An empty Trn_CCode is a separate case: the test expects it as a debit/credit imbalance, not as this breach, and that expectation stays as it is. The audit code that builds the message needs a look to confirm it passes the raw ledger code through.